The VFO B mode and filter that were last sent to the radio are private to one source file, so other parts of the program cannot read or reset them. They should be shared program-wide so other code can act on the same state.

Today g_lastvfobmodesent, g_lastvfobagcsent and g_lastvfobfiltersent are defined together on one line. They appear to sit inside the unnamed namespace that also holds kHoldoffMs and the other "last sent" trackers, so they have internal linkage. Code in another file that needs the VFO B mode or filter last sent probably has to keep its own copy, and the two copies can drift apart. I want a single source of truth, not a second tracker that has to be kept in sync.

So I move only the mode and filter trackers out to file scope next to g_tunerrecallarmed and the other exported globals, still zero-initialised. I declare them extern in the shared header with comments. g_lastvfobagcsent stays internal because nothing outside needs it. Any code elsewhere that keeps a private equivalent still needs a look. A test should check that both values start at 0, and that a write from either side is seen by the other.